Several places in the app each have their own code for drawing glyphs from the bundled icon fonts. The auth pages have their own glyphIcon with bare code points, and the shell has its own FontGlyph type and hand-rolled QFont setup. These copies can drift apart in font family, weight and style. Icon glyphs should be described and drawn one way everywhere, and the auth pages' existing calls should keep working.

Right now the auth widgets header keeps its glyphs as plain char32_t constants. The solid style is only implied by a comment, and the header declares its own glyphIcon(char32_t, QColor, int), defined elsewhere. The shell uses a separate FontGlyph struct with a solid bool and sets up the Font Awesome or Material font by hand in each paint helper. So there are at least two notions of "a glyph and its style". I'm moving everyone onto the shared Glyph type with its GlyphFont enum, which covers Solid, Regular and Toolkit, and onto the shared glyphIcon and paintGlyph from core/widgets/glyph_icon.h.

In this header the constants become Glyph values marked GlyphFont::Solid, so the style is stated in the data. I keep AuthWidgets::glyphIcon as thin inline forwarders rather than deleting it. One overload takes a raw code point and assumes Solid, which matches the old behaviour. The other takes a Glyph. Both call ::glyphIcon, and the explicit global qualifier stops the call from resolving back to the namespace overload. The old out-of-line definition of AuthWidgets::glyphIcon probably lives in a source file and has to go, or the inline definitions will clash with it. A test should check that a code-point call and the matching Solid Glyph call give the same pixmap at the requested size and colour.